The program handles SIGTERM and SIGINT badly at the edges. A signal that comes while the settings' read-error box is up, before the main window exists, kills the program at once. A signal that comes while a modal box is open does not get past the box. A second signal cannot end a close that hangs. A close by signal that loses the settings still exits with 0. Song paths given on the command line that are not valid UTF-8 are also mangled and never play. A signal should end a modal box and close the program cleanly, with a nonzero exit status if settings were lost, and command-line paths should be taken exactly as the system passes them.

Today `CloseOnSignals` runs only after `TfrmMain Window` is constructed. It creates a socketpair, a `QSocketNotifier` owned by the window, and a `sigaction` with `SA_RESTART`, and the notifier's slot calls `Window.close()`. The constructor can show the settings' read-error box, so a SIGTERM that comes while that box waits still gets the default action and ends the process without any orderly close. Once the handler is installed, the first signal disables the notifier. Any later signal still writes a byte, but nothing reads it, so a hung close can no longer be interrupted. And `Window.close()` does nothing about a modal box sitting on top.

I want the handling in place right after `QApplication` exists, before anything can show a box. So I am turning it into a small `TCloseSignals` object that lives in `main` and owns its notifier through a `unique_ptr` instead of parenting it to a window that does not exist yet. On the first signal it records that a signal came, closes `QApplication::activeModalWidget()` if there is one, and then calls an `OnFirstSignal` callback. The callback is only set once the window exists, and it calls `Window.CloseBySignal()`. That method has to exist on the form, and its exact close and save behaviour still needs a look there. For a second signal I add `SA_RESETHAND`: the handler is gone after the first one, so a second SIGTERM or SIGINT ends the process the way the system would. I prefer that to keeping the notifier live and counting signals myself.

The case where the signal lands during the constructor needs its own branch. The box is closed by the receive step, construction returns, and `Signals.Received()` is already true. In that case I call `CloseBySignal()` straight away and skip `show` and `exec`. `Result` now starts at 0 so that this path has a defined value. After either path, if a signal came and `Window.SettingsSaved()` is false, the result becomes 1. A close that nobody is watching should not hide lost settings behind a clean status.

The other half is the command line. `Application.arguments().mid(1)` decodes the bytes into text, and a name such as one containing 0xB3 does not survive that decoding. I am reading the arguments from `argc`/`argv` after `QApplication` has taken out the ones it consumes, through `PathsFromSystem`, so each path keeps the system's bytes. On the player side, opening goes through `IsRegularFile` and `SystemPath` rather than `QFileInfo` and `toStdString`, so those bytes reach the engine intact. I also hand the list to `Window.CommandLineFiles`. Probably the window needs it to treat those entries with care, since not every value reads back from the profile file unchanged.

Tests should pin down three things. The end-to-end test plays a song named both plainly and with a non-UTF-8 byte, and SIGTERM must still give exit status 0 with the settings rewritten. `Terminate` now returns -1 when the program hung and had to be killed, so a hang shows up as its own failure. `WaitUntilSigtermIsCaught` lets a test send the signal only once our handler is installed, which matters for a test of a signal during the settings error box. For the lost-settings case, the test should expect exit status 1.